Exporting a GOST certificate to a PKCS#12 file always protects the key and certificate with GOST 28147-89. There is no way to pick Kuznyechik (GOST R 34.12-2015) instead. Some recipients need the newer cipher. Others still need the old one.

The export should let the user choose the cipher for one run on the command line. It should also honour a default cipher set in the program's settings. With nothing chosen, gost89 stays the default. An unknown cipher name should be refused with a usage error that lists the accepted names. Asking for a cipher when exporting a non-GOST certificate should also be refused.

Today `ExportGostPkcs12` builds the file bytes in a local helper, `Pkcs12Bytes`. That helper calls `PKCS12_create` with `NID_id_Gost28147_89` for both the key bag and the certificate bag, using `kGostPkcs12Iterations`. It then sets a GOST R 34.11-2012 512-bit MAC and DER-encodes the result. The cipher is fixed in that one call, so no caller can influence it. The file is written through `PreparedFile`, checked with `VerifyPkcs12`, and then committed.

I plan to move byte production into a shared writer, `GostPkcs12Bytes` in certs/GostPkcs12Writer.h. It takes the cipher and the iteration count as parameters, and it also supplies `ConfiguredGostPkcs12Cipher()` for the settings value. I don't want to grow the local helper with a switch. A Kuznyechik PBES2 probably can't go through plain `PKCS12_create` by NID the same way, and the writer is the natural place for that detail. `ExportGostPkcs12` gains an `std::optional<GostPkcs12Cipher>` parameter, defaulted to nullopt in the header. When it is nullopt, the export falls back to `ConfiguredGostPkcs12Cipher()`, so existing callers keep working unchanged. The iteration count and the `VerifyPkcs12` round trip stay as they are.

On the CLI side, `ExportGost` reads `--cipher` and maps the name through `GostPkcs12CipherNamed`. An unknown name prints "Неизвестный шифр" with the two allowed names and returns `kExitUsage`. This check runs before the container password prompt, so nothing is asked first. `CmdExport` rejects `--cipher` on the non-GOST path with its own usage message. That avoids silently ignoring the option.

The test has to show that openssl with the GOST engine reports the expected protection for each case. The cases are: default gives gost89; `--cipher gost89` overrides a kuznyechik setting; `--cipher kuznyechik` gives kuznyechik-ctr-acpkm; and the setting alone gives kuznyechik. It should check the PKCS7 encrypted data and the shrouded keybag lines, plus the GOST 512-bit MAC. It should confirm that the extracted key's public half matches the certificate's, and that our own import reads each file back. Finally, `--cipher aes` must exit with status 2 and the "unknown cipher" message.